Saving a transcript truncates the target file before anything is written, so a failed or partial write can destroy a file that was there before. Transcript saving should behave like the program's other file writers: either the full contents land or the existing file is left as it was.

Right now tTranscript::SaveToFile opens a QFile with WriteOnly | Truncate before it builds the output, then writes the bytes and flushes. If the write comes up short or the flush fails, the function returns false, but the old file has already been emptied and may hold only part of the new text. The other savers in the project each handle this in their own way. Some use QSaveFile, some check the write size and some do not, and the user list has a private saveOwnerOnly. I would rather not patch QSaveFile into this one function as well. All of these writers should go through one helper, safefile::WriteFile, and the user list can pass safefile::Access::OwnerOnly to keep its permissions.

For the transcript itself, I keep building the CRLF-joined ansi::toBytes output in memory and hand the finished buffer over in one call, so QFile drops out of this file's includes. When m_empty is set, the result is still an empty file. The helper's handling of special paths such as a FIFO still needs a look. A test should check that a save which cannot complete leaves an existing file byte-for-byte unchanged, and that a normal save produces the expected text.